A page whose tables are nested many levels deep makes the HTML view hang. The nesting can come from real table markup or from CSS display values such as table-cell or inline-table. Each extra level multiplies the layout work, so a few dozen levels can keep the view busy for hours. Such documents should lay out promptly. Ordinary, moderately nested tables should keep their normal side-by-side layout.

Today the cleaner limits element count, depth, style size and colspan budget, but nothing bounds how deeply tables nest. Layout costs roughly triple with each level of table inside table, so forty levels would take hours. I'll cap table nesting in the cleaner: any table part deeper than the limit is unwrapped into its content and the result is marked truncated. That handles markup tables. A depth cap alone can't catch styled divs and spans, because the cleaner doesn't resolve CSS. So after building, the view walks the litehtml tree and counts display_table and display_inline_table ancestors. If that count exceeds the limit, it rebuilds the document with the page's style elements, link elements and style attributes dropped. Dropping all styles is blunt, but it is simple, and it only kicks in for pathological pages.

The render test should load forty levels three ways (table tags, display:table-cell, inline-table) and check that the view isn't still processing. It should also check that seven outer tables plus an inner two-cell row still put the red and green cells side by side.